The show and export commands report nothing about a sound's audio format. Users cannot see its sample rate, channels, nominal bitrate or length. They want these facts shown and written as extra table columns, and they want them checked against what the reference Vorbis decoder reports.

The test-support file already opens a byte buffer through libvorbisfile with in-memory callbacks, as DecodeSamples and DecodeComments do. Nothing there gives back the identification header's numbers or the total PCM length. Without that, the new show and export tests would have to hard-code sample counts. That would only restate whatever the tool computes instead of checking it against an independent reader. So I add DecodeStreamFacts. It opens the buffer the same way, using MemRead, MemSeek and MemTell with no close callback. It reads channels, rate and bitrate_nominal from ov_info and the length from ov_pcm_total, then clears the handle. It returns nothing when the decoder refuses the file.

The length comes from the last page, so a truncated file reports its last whole page. When no last page is found, ov_pcm_total probably returns a negative error, which the header comment describes as -1. The tests then use this to cover four rate and channel combinations, a file cut short by 10 bytes, and one padded with junk. They also build the expected export format cells.